When another program holds a lock on the job database, every key typed into a page can freeze the window for up to the full lock wait before the write gives up. Typing should show at once. When the write of a key cannot get through, the page should keep the text, say so, and store it by itself once the database is free again. Other steps, such as loading or emptying a job, keep their usual wait.

Today the connection has a single lock wait, BusyWaitMs (2000 ms), which every statement uses. A node page's takeText calls SaveNode on every key, and the customer page writes its working row on every key as well. Any lock held by another program therefore stalls the UI key by key. I want a short wait that applies only to key writes. A scoped helper is the right tool: a BusyWait object sets the busy_timeout pragma on the Db and restores the old value on every way out, including an exception. Setting the value from the call sites and resetting it by hand would leak the short wait whenever a throw skips the reset. The pragma is a connection setting that touches no file and takes no lock, so setBusyWait can be noexcept and simply keeps the old value if the pragma fails. Db tracks the current wait in m_busyWaitMs, and open() resets it.

Callers also need transactionOpen() so that a retry never fires in the middle of another step's transaction. A key pressed while an earlier write is still pending should try that write with zero wait. emptyJobNumber is a job-store step rather than a key, so it keeps the full wait. Tests should check that the wait comes back after a throw, that it resets on reopen, and that a nested BusyWait restores the outer value.